A crafted identity photo in a card record can make the tab use far more memory than any real photo needs, even though the declared sides stay within the accepted limit. A PNG with compressed text chunks of a few kilobytes makes the decoder inflate megabytes of text that Qt then keeps with the image in several copies. A 16-bit RGBA PNG at the largest accepted size decodes to twice the pixel data of a 32-bit one. Decoding a photo should stay within a modest memory bound whatever the file claims, and ordinary photos should still display.

Right now identityPhoto decodes the Base64 field and opens a QImageReader over it. It rejects formats that isPhotoFormat does not accept and sizes that are invalid or fail withinPhotoSides, which allows at most 2048 on each side. For GIFs it also checks the logical screen. Nothing looks at how many bytes per pixel the decoded image will take. Nothing looks at what else in the file gets decoded alongside the pixels, so the bound on sides alone does not bound memory.

There are two separate causes. The first is pixel depth. 2048 × 2048 at 32 bits is 16 MiB, but a 16-bit RGBA PNG of that size takes 32 MiB. I want the limit to be the pixel data of the largest photo at 32 bits. I compute it from reader.imageFormat() through QImage::toPixelFormat(...).bitsPerPixel(), rounded up to whole bytes. GIF does not report a format before decoding, and bitsPerPixel is then not positive, so I fall back to 4 bytes, which is what a GIF decodes to anyway. Everything is done in qint64 so that width × height × bytes cannot overflow.

The second cause is the text chunks. libpng inflates zTXt, and Qt stores the text on the image, in roughly 45 MB for 7.5 KB of input. The tab shows no text at all. Rather than trying to cap text through reader options, I strip tEXt, zTXt and iTXt from a PNG before the reader sees it. That is a small walk over the chunk layout: signature, then a big-endian length, the type, the data and the CRC, 12 bytes of overhead per chunk. I keep every other chunk untouched. If a chunk's length runs past the end of the data, or fewer than 12 bytes remain, I stop and append the rest as it is, so a truncated file decodes or fails just as before. I compare the length as unsigned against what remains, so a huge length cannot wrap. Files without the PNG signature pass through unchanged.

Beyond this file, the header comment for identityPhoto in records.h needs to mention the pixel-data bound. The fuzz target's description should state the heap bound it checks. That target should track the heap held during one decode through sanitizer malloc hooks and check that it stays under 64 MiB.

The tests should pin down two things. A PNG carrying zTXt, tEXt and iTXt chunks still decodes to its right size, with textKeys empty afterwards. The byte bound accepts 32-bit 2048 × 2048 and 64-bit 1448 × 1448, rejects 64-bit 1449 × 1448, and still accepts a narrow 64-bit image such as 2048 × 8. A memory test with a large compressed iCCP profile is probably worth adding too, with the mmap threshold lowered so that large blocks show up in the virtual size.